The image list pane reports failed commands through its own private error helper, separate from how the main form reports them, and its file-dialog path chooser is private. Failures should be shown one consistent way, and the main form should be able to reuse the pane's file dialogs.

Today `CImageListPane` keeps a private `ShowFailure` that ignores non-errors and cancel errors and otherwise calls `mCore.QvtShowErrorBox` with the error code and system error. `ChosenPath` uses it when the `Utf8FromCp936` conversion of the dialog's path fails, and `actAddImageExecute` uses it for the result of `AddImageToDatabase`. That is a second copy of the failure policy living in a pane, while the form is what owns the window's error display. If the two copies drift, the same failure could look different, or a cancel could pop up a box, depending on which part of the window started the command.

I will drop the pane's helper and send every failure to `mForm.ShowFailure`. I still need to check that the form's version keeps the same rule, skipping cancels and showing the error box otherwise. I also need to switch any other pane call sites that still use the old helper. The alternative, making the pane's helper public, would leave error UI owned by a pane, so I won't do that.

`ChosenPath` moves to the public part of the class, documented as the list's open and save dialogs, so the form can call it. Tests should pin down three cases. A cancelled dialog returns no path and shows nothing. A path with no Windows form shows exactly one error through the form and returns none. A successful add shows nothing.